The send panel's user-facing text cannot be translated. Its strings are written directly into the code as fixed English. These are the "Files to upload to the server:" label, the notices shown when no WWW server has been set up yet or when the page has not been saved, and the question about sending a capitalised index page as "index.html". As a result, a localised build still shows these in English, next to translated text elsewhere in the upload area. These strings should go through the translation system so translators can pick them up and users see them in their own language.

TSendPanel builds its lblFiles label and its dialog texts from QStringLiteral, so lupdate never extracts them and no translation is ever looked up. TSendPanel derives from QObject and calls setObjectName, so it can probably use tr() directly. I expect it carries Q_OBJECT, but I need to confirm that. Without the macro, tr() falls back to QObject's context and the lookups miss. The server box and the server wizard are moving to tr() and QCoreApplication::translate in the same sweep, so the send panel should follow the same pattern.

The swap is mostly mechanical. Each QStringLiteral literal becomes tr() with the same text. The adjacent literal pieces that make up the long messages still concatenate at compile time, so each message stays one source string. In AskAboutIndexName the text carries a %1 placeholder and a trailing .arg(name). The arg call has to apply to the translated string, not be folded into the source text. That way translators see %1 and can move it within the sentence. The embedded \n\n breaks and escaped quotes have to stay exactly as they are, because the translation key is the literal source text. I'll leave the dialog title from ApplicationTitle() and the object names alone.

After the change I should re-run lupdate and check that the new context contains these four strings. A useful test would load a small translator for the panel's context, build the panel, and check that lblFiles shows the translated label. It should also check that the index question still substitutes the file name into %1 after translation. With no translator loaded, the English text must come out unchanged.